The hostile-phonebook test guards several expectations with bare, brace-less `if` statements: the error line in the warning text, the expected row count, the phonebook name, and the scan of the formatted file for the secret. Each is a single expectation macro under an `if` with no braces. This form can draw "ambiguous else" warnings from the compiler and is easy to misread. It gets in the way of a warning-clean build. The test should compile without such warnings and check exactly what it checks today.

Four places in `LoadsOrFailsAsPromisedAndStaysUsable` put a lone `EXPECT_EQ` under an unbraced `if`. They guard on `c.errorLine`, `c.rows >= 0`, `c.phonebookName` and `fs::exists(formatted)`. The first `EXPECT_EQ` also streams a message with `<<`. The gtest expectation macros probably expand into their own if/else construct. Under a bare outer `if`, that is the classic dangling-else shape compilers warn about, even though the result is correct. Other files are being tightened in the same pass, such as moving to `std::u16string_view`, so a clean, warning-free build matters more now.

I want the smallest fix that keeps the checks identical, so I will wrap each of the four bodies in braces. I won't restructure the checks, fold the conditions into the assertions, or turn the warning off. Folding would change what is reported when a condition is unset, and turning the warning off would hide real cases elsewhere.

The `for` loop over `rows` with its `ASSERT_EQ` has no `else` ambiguity, so I leave it as it is. I should still run the build with warnings enabled to confirm it is quiet.

Nothing in behaviour changes. The same conditions gate the same expectations, and the streamed diagnostic on the error-line check stays attached. The test itself is the check: every parameterised case should pass as before, and the file should compile without dangling-else warnings.